A WebSocket connection can only hand over the next message by taking it. The Python `recv`, when no message is waiting yet, therefore runs a whole receive on the worker thread, and the message is taken there rather than in the awaiting coroutine. I want a wait that returns once a receive would return at once, takes nothing, and fails exactly as a receive would. Separately, a send on a stream the peer has already closed reports the receive's "connection closed" text, so callers cannot tell a failed send from a closed receive. That send error should read as a send failure.

Today the stream's send path, once the stream has failed, returns `transport(kClosed)`, which is the same "WebSocket connection closed." text that a receive gives at the end of the stream. The test `SendAfterPeerClosedKeepsReceivedMessages` accepts any result from the late send, so nothing pins this down. The binding's `recv_with` takes a message at once through `try_recv` if one is queued. Otherwise it spawns `s.recv()` under the lock and converts the payload with `bytes_result`, so the message leaves the queue on the worker rather than where the Python coroutine resumes.

I will add a stream-level `wait_ready` that runs on the strand. It starts a read and waits on `read_wake_` until the ready queue is not empty. It reports whether the front frame is a message or the end of the stream, and it consumes nothing. When the queue is empty and no read is in flight, the stream is broken, so it returns false and leaves the explanation to the receive. On top of it, `WebSocketConnection::wait_message` fails with the message-kind `kNotConnected` when there is no stream. When the end of the stream is next, it lets the receive take that end and report it, so the closed error and the disconnect behave as they do for a receive. The OKX wrappers forward it, and the routed one also calls `forget_lost_subscriptions()`. The binding's `recv` then spawns a `Done`-returning wait and takes the message through the try-take path when the coroutine resumes. Adding a peek that copies the payload would be the other option, but waiting and then taking keeps one owner of the queue. `deadline_after` moves into a shared time header so it can be reused outside this file.

For the send, I will build the closed error from `failed_prefix + "connection closed"`, so it carries the send's own prefix. For a text send that should give "WebSocket send failed: connection closed". A ping probably gets its own prefix, which I still need to check.

The late-send test should expect that exact error and still see "ack" and then the closed error. A new test should cover four things. Waiting before connecting fails with `kNotConnected`. Waiting with a 200ms timeout and nothing sent fails with "WebSocket receive timed out.". Two waits in a row both succeed, and the message is still there to take. After it is taken, waiting reports "WebSocket connection closed." and `is_connected()` turns false.